Log text with file names and addresses in it is cleaned in several places, each with its own small helper, and they do not all agree. This file keeps a private one that turns control bytes in a path into '?'. The cleaning should happen once, where log lines are written, so every message is treated the same and a name holding a line break cannot split or fake a log entry. Callers here should simply pass the path as it is.

Today the file has a local forLog that copies fs::path::string() and turns every byte below 0x20 into '?' with std::replace_if. Its comment speaks only of line breaks, but the code replaces all control bytes. Three messages use it: the damaged registration reply in consider, "Trying to kill file :" in deleteReplyFiles, and "Failed to delete file" in deleteOneFile. Other files follow the same pattern with ForLog and MessageKeys::LogText, and those calls are going away too. So I want one rule, probably inside MiscFuncs::WriteLog, instead of each caller cleaning its own text. Keeping this helper would leave a second rule in place that could drift from the central one. I still need to check that WriteLog really neutralises control bytes before I drop the local guard. If it does not, these three messages lose their protection.

With the helper gone, each of the three calls passes file.string() straight through. The known_ keys already use file.string() and do not change. Once forLog is deleted, the include of <algorithm> may have no other user in this file, and that needs a look. A test should delete or skip a reply file whose name holds a newline or tab and check that the log gains exactly one line for it, with the bytes made harmless. Ordinary names must appear unchanged.